Once the unit simulator stops, everything the loader wrote into the simulated flash is gone. There is no way to check afterwards what actually reached the main MCU, the LCD controller or the ZP61 video module, so an end-to-end test can only judge a download by the protocol traffic, not by the resulting memory. I want a `--flash-dir DIR` option: when the simulator ends, it writes each of those flash images to a file in DIR, one per ZP61 section. If a file cannot be written, it should say so on standard error without changing how the simulator exits.

Today `main` builds the unit, and `Configure` creates the LCD controller inline with `std::make_shared<CSimLcdController>()` and passes it straight to `AddModule`. `main` does the same for the ZP61 module. After that, nothing in `main` holds either object. The serve loop polls the signal pipe and standard input until one of them ends it, and then `main` returns 3 if the unit hung up and 0 otherwise. The flash contents those modules built up are simply dropped. The main firmware is reachable through `unit.MainFirmware()`. The LCD and ZP61 flashes are not, unless I keep the pointers myself.

I could add lookup accessors on `CSimUnit` for registered modules, but that means casting a generic module back to its concrete type. The simpler route is to create the LCD controller and the ZP61 module in `main` as named shared pointers. The ZP61 one is then handed to `AddModule`, and the LCD one is passed into `Configure` as a new parameter, so `Configure` still registers it in the same place as before. The unit owns a copy and `main` keeps another. That costs nothing and leaves `CSimUnit` untouched.

For the option, `kOptions` already takes a lambda per entry. A "flash-dir" entry with a "DIR" argument stores the string in a new `Settings::flashDir`, and an empty value means the feature is off. The help text names the output files: main.bin, lcd.bin and zp61-N.bin. It also needs an embedded newline so it wraps like the other long descriptions; the help printer probably handles that, but I should check. The dump runs after the loop, so it happens however the loop ended: a signal, closed input, or a hang-up event that raised `OnSignal`. The return code stays exactly as it was, so a failed write never turns a good run into a failure. The ZP61 sections come from `zp61->Flash(section)` for each section below `CSimZp61Module::kSectionCount`, with the index written in decimal in the file name.

Writing goes through a small `WriteFlash` helper. It takes `CSimFlash::Bytes()` as a string, opens the path in binary mode, and writes the whole image. It reports failure on a failed open, a short write, or a failing close. The message starts with "unitsim: cannot write" and is followed by the path and `strerror(errno)`, which means adding `<cerrno>`. Binary mode matters now that parts of the project are being built on Windows. I am not going to create DIR: the caller names an existing directory, and a missing one shows up as one error line per file. Writing every file even after one fails is deliberate, so a single bad path does not hide the others.

One edge case is that the dump reflects the state at the end of the run, not at the last download. That is what a test wants, but a later erase by the loader will show up as erased bytes. The LW82R board starts erased, but it is not part of this dump. Only the three kinds of module named in the help text are written.

A test should start the simulator with a temporary directory, let a loader program the main firmware, the LCD and a ZP61 section, and close input. It should then compare main.bin, lcd.bin and the matching zp61-N.bin byte for byte with the images sent, and check that one zp61 file exists per section. A second case points the option at a directory that does not exist and expects the error lines on standard error with the usual exit code. A third runs without the option and expects no files at all.